The lamp command tests check what the lamp asks the desktop to do by putting fake programs on PATH, waiting for a recorded `xdg-open` call, and looking for an autostart `.desktop` file on disk. Each check depends on an external process and a timed wait: up to 5000 ms when a page should open and 200 ms when it should not. A late launch can slip past the negative check, and the suite is slower than it needs to be. I want these tests to observe the lamp's requests to the desktop directly and without timing. That covers page opens and autostart writes and removals, so that passes and failures are deterministic.

Today `SLamp` holds a `FakeDesktop`, which provides fresh XDG folders and a PATH with only fake programs. The command table test calls `AddRecorder("xdg-open")` for each case, runs `OnCommand`, and then calls `FakeDesktop::WaitForArguments`. The timeout is 5000 ms when the case expects a page and 200 ms when it does not. The double-click test waits the same way for each locale. The right-click menu test builds the path `ConfigHome()/autostart/<AutostartValueName>.desktop` and asserts with `QFileInfo::exists` that the file appears and disappears.

The weakness is that every observation goes through a spawned process or the filesystem. The "no page opens" cases are the worst of these. They only prove nothing arrived within 200 ms, so a slow spawn would read as a pass. The positive cases cost real waiting. The file check also ties the tests to the exact on-disk layout of autostart entries rather than to what the lamp asked for.

I plan to replace the fake desktop with a recording one that keeps the lamp's requests in memory: an `opened` list of URLs and an `autostartCalls` list of strings such as "write <name> <program path>" and "remove <name>". Fresh XDG folders are still needed for the settings store and `CAutostart`, so that part moves into its own scoped member. I declare it first in `SLamp` so it exists before the recorder and `CAutostart` are built and is torn down last. I still need to check how the recorder gets installed for the lamp: it should take effect on construction and be undone on destruction, so cases do not leak into each other. I am not keeping the PATH-based approach with a longer timeout. That would only move the flakiness around, while an in-process record can be asserted immediately after `OnCommand` or `mouseDClick` returns.

Edge cases: building the lamp might itself touch autostart, so I clear `autostartCalls` right before each command. That way only the command's own calls count, and each case expects exactly one call when it toggles autostart and none otherwise. For page opens I compare the whole `opened` list: it should be exactly `{kEnglishPage}` or empty. This also catches a duplicate open, which the old single-wait check could not. The write record includes the program path, so the test needs `GetProgramPath()` from `platform/ProgramPath.h`. Dismissing the menu must leave the call count at two.

The assertions I want are these. `IsAutostartEnabled` still flips exactly when expected. The first menu choice records one write carrying the autostart value name and the program path. The second choice records a remove of that same name as the second entry. A dismissed menu adds nothing, and no command is routed to the owner. The double-click records exactly the locale's page.

Beyond this file, the other widget tests each define their own static `App()` to create a `QApplication`. While I am here I am switching the window and shell tests to the shared `WidgetTestApp()` helper this file already uses, and deleting the duplicated copies. Once nothing references `FakeDesktop`, it can probably be dropped; that still needs a look across the remaining tests.